fwreport-cli can print its firmware report as text or as a JSON object, but nothing a monitoring system can scrape. We want to alert when a machine's firmware changes. So the tool should offer `--metrics`, which prints the report as Prometheus metrics for the node exporter's textfile collector. It should print metrics even when the firmware cannot be read, so an old value never stands in for today's. It should also work with `--compare`. A comparison should also tell where in the image bytes changed and what those bytes hold, not just that the fingerprint differs.

Output modes are handled in one place. Each mode option calls SetMode, which throws an EUsageError if a mode was already given, so the last option never silently wins. After the argument loop, a ComparePath is accepted only when the mode is Full or Json, because the comparison prints its own result. UsageText and HelpText describe exactly those combinations. A metrics output therefore fits in as one more TOutputMode value, which belongs in the header next to the others, and as one more branch that calls SetMode.

I am making metrics a mode rather than a separate switch that could be combined with --json. Both would write the whole of stdout, and the textfile collector needs a file that contains only metrics. Making it exclusive through SetMode gives it the same guard as the other modes. The error text must then list --metrics as well, so it names every option that conflicts. A repeated --metrics also hits that guard, just as a repeated --json does.

The compare check has to let Metrics through next to Full and Json, and its message should name both allowed partners. The check runs after the loop, so the order of --compare and --metrics does not matter. --compare with --strings, --fingerprint or --structures is still refused. The caller is probably expected to choose FormatMetrics over FormatComparison in metrics mode and to emit metrics with no report when a read fails. The help text should say both: that metrics come out even when the read fails, and that a comparison under --metrics reports whether bytes changed and how many.

The comparison is also gaining changed byte ranges. The --json report will carry a digest per 256-byte block, and --compare will use it to locate changes. The help text for --json and --compare needs to explain this, because a user will wonder why new reports differ from old ones. An older report without block digests should probably still be accepted, with the ranges simply absent. That parsing belongs elsewhere and still needs a look.

Tests should pin these cases down:
- --metrics alone yields TOutputMode::Metrics.
- --metrics together with --json throws, and the message is exactly the new one.
- --compare FILE --metrics parses, and so does the reverse order.
- --compare FILE --strings throws "--compare can be combined with --json or --metrics only".
- UsageText lists --metrics on both synopsis lines.
- The existing --json and plain compare cases are unchanged.